The scripted test prompter handles modal dialogs without ever showing them. As a result, a dialog's show-time setup never runs in tests, and a dialog that closes itself on show is still handed to a scripted handler. Tests should exercise dialogs the way real use does.

Right now execModal records the dialog's objectName. It then either returns QDialog::Rejected at once, when no handler is queued, or pops the front handler and returns whatever that handler returns. The dialog is never shown, so any logic in its show handler is skipped. Dialogs that do work or decide to close themselves on showing behave differently under test than they do for users.

I want to show the dialog first and pump events with QCoreApplication::processEvents, which needs the QCoreApplication include. I preset the result to Rejected so a dialog that never sets one still reports rejection. If the dialog is still visible afterwards and a handler is queued, the handler decides the result. If the dialog closed itself, I keep its own result and leave the handler queued. Either way I hide the dialog before returning, so nothing stays on screen.

Tests should pin down a few cases: that a dialog's show handler runs, that a self-closing dialog returns its own result without consuming a handler, and that rejection still happens when no handler is queued.